When a soil is deleted and lines that use it must be renumbered, the follow-up prompt can list the same change more than once on one line, for example "토질 2 → 토질 1" twice for a PROFILE row. Each line should appear once, with each distinct change listed once, so the user can read the prompt clearly.

In AskToFollow, changed references that belong to the same line are grouped by sameLine, and one text line is built per group. Each reference's change() string is appended with a comma separator. When a line holds several references that resolve to the same change, as with a PROFILE row whose two soil fields both move from soil 2 to soil 1, the identical string is written twice. The fix is to collect the parts for the group and skip any that are already present, keeping first-seen order. A linear std::find is enough here because a line holds only a few references, and it keeps the order stable. I am not dropping duplicates earlier, in the changed list, because distinct references may still matter elsewhere. That includes NamesDeletedRow, which runs on changed right after this loop.

The existing test DeletedSoilStillNamedIsNotRenumberedAway should also check that "PROFILE 행 1 :" and "STEP 7 :" each appear exactly once. It should pin the exact text of row 2, "PROFILE 2 10 2 2  →  토질 2 → 토질 1", which ends in CRLF with a single change.